The multiple-bid dialog keeps the raw auction record pointers it was opened with. If auctions are deleted or the file changes while it is open, those pointers can be stale. The dialog should work from auctions still listed, and after OK it should report which ones were left out because they had left the list.

Today the dialog stores both m_auctions, the record pointers from construction, and m_numbers. OnInitDialog computes the range and the open and web-snipe counts from m_auctions. The without-bid-only handler refreshes m_auctions through RefindAuctions. The dialog's modal wait lets messages run, so another window can delete records or switch files, and m_auctions can then point at freed objects. Refreshing the cached vector only in some places is fragile. I would rather drop m_auctions entirely and hold only the item numbers. A const helper, ListedAuctions, looks the numbers up under lock #1 on every use, and the result is valid only until this thread next pumps messages.

OK has to do its lookup after its last question, just before storing bids. Numbers that no longer resolve go into a new m_gone, exposed through Gone() next to NotStored(), so the caller can tell the user. A test should delete an auction while the dialog is open, press OK, and check that the deleted number appears in Gone() and that no bid is stored for it.